Command ownership is passed around as raw pointers. The invoker's Add and AddByPriority take a bare GCommand* and document only in a comment that they take ownership. The command factories return bare pointers that callers must remember to delete. An example is GGuiSystem::ExecuteCommand, which deletes the command by hand when there is no invoker. This is easy to get wrong and leaks on any path someone forgets. The interfaces should make the transfer of ownership explicit in their types. Existing behaviour must stay the same: null is still ignored, and queue order, priority insertion and history are unchanged. The invoker tests must keep passing against the new signatures.

Today GCommandInvoker::Add and AddByPriority accept a GCommand* and immediately wrap it in a local std::unique_ptr. Internally they already manage ownership. Only the boundary is raw. The factory chain works the same way. GCommandFactory::CreateCommand walks the fallback list calling CreateOwn and hands back a bare pointer. GGuiSystem::ExecuteCommand then has to delete the command itself when m_invoker is null, and otherwise pass it on to Add. The ownership contract lives in comments, not in the types.

I'll change the parameter types of Add and AddByPriority to std::unique_ptr<GCommand> and drop the local wrapping, since the parameter is now the owner. I'll make CreateOwn and CreateCommand return std::unique_ptr<GCommand> as well, so ownership flows from factory to invoker with nothing handled by hand. In ExecuteCommand the manual delete goes away: returning 0 without an invoker just lets the pointer die, and the success path moves it into Add. One alternative is to keep the raw-pointer overloads alongside new ones. I'd rather not, because keeping both leaves the unsafe entry point in place, and a nullptr argument would quietly resolve to the raw-pointer one. A single signature is cleaner. The header comments should still say that null is ignored for both methods. The "takes ownership" wording becomes redundant.

Factories that use new (std::nothrow), such as GGameCommandFactory's full-screen command, should wrap the result in a unique_ptr so that a null allocation still yields an empty pointer. The others can use std::make_unique. Overrides in derived factories, including the one in the GUI system test, must change their return type to match, or they stop compiling as overrides. Any other subclass of GCommandFactory or GCommandInvoker in the project probably needs the same treatment, and I should search for them.

In this test file every Add and AddByPriority call but one currently passes a freshly newed CountingCommand. Those calls must now build a std::unique_ptr<GCommand>, so I need to include <memory>. Some calls chain OnExecute on the new object before handing it over, for example the "unlock" command that clears the priority filter and the "spawner" that queues another command and re-enters Execute. Those calls depend on OnExecute returning the pointer itself. The simplest faithful rewrite wraps the whole chained expression in std::unique_ptr<GCommand>(...) rather than restructuring into make_unique plus a separate setter call. That keeps the tests reading the same way. The explicit invoker.Add(nullptr) call still has to compile. It now converts to an empty unique_ptr and should remain a no-op.

For edge cases, null handling must stay identical, and so must reentrancy. Inside the spawner's callback the invoker receives a new command while it is executing, then runs Execute again. Ownership now moves in rather than being adopted, but the queue logic underneath is untouched. AddByPriority's insertion point, in front of the first queued command of greater priority, does not change.

The existing tests already pin down what matters, and I'm not changing their expectations. They cover execution order with only the last command kept in history, held-back low-priority commands staying in place, the filter toggled midway, commands spawned during Execute, history-size clamping, SortQueue and AddByPriority ordering, and the dump. If they all still pass with only the construction syntax updated, the refactor has not changed behaviour.